The Markdown preview and the package reader each open, check and read files with their own copies of nearly the same low-level loop: opening the file, confirming it is a regular file within a size limit, reading with retries on interrupts, and catching a file that changes during the read. The two copies have already drifted in small ways. I want one shared way of reading a bounded regular file that both use. The preview must keep refusing anything it cannot show as one page, and the package reader must keep its exact error messages.

Today read_markdown_file in the preview carries its own RAII FileDescriptor and reads the file itself. It rejects a path containing a NUL byte, opens it with O_RDONLY | O_CLOEXEC, and uses fstat to require a regular file no larger than kMaxMarkdownFileBytes. It then reads into a buffer that grows up to one byte past that limit, so a file that grew after the fstat is still caught, and finally checks UTF-8. The package side's read_file does the same work with a separate Descriptor. It opens with O_NOFOLLOW and O_NONBLOCK, reads exactly the size fstat gave, and reports "changed while it was read" when the read comes up short. Keeping two hand-rolled loops means two places to get EINTR, growth and size checks right.

The package module is the natural home for the shared reader, since it already does the stricter version. I am making a general reader that reports why it refused: a system error carrying the errno, not a regular file, over the limit with the size, or grew. It takes a policy for the final symbolic link, so the package reader can keep refusing links. Its caller then maps each reason back to its current text: ELOOP becomes "is a symbolic link", other system errors use the error's message, and NotRegular, OverLimit and Grew get the messages read_file gives now. On top of that sits a text variant for the preview. The preview does not care why a read failed, because every refusal shows the same page, so it only needs an optional string.

Some details need care. The NUL-in-path guard must now live in the shared reader, and I still need to confirm it does. Otherwise c_str() would silently name a shorter path. The text variant probably follows a final link as the preview's open did, and that is worth keeping. UTF-8 validation stays in the preview, since it is a Markdown concern. The preview also moves the optional's string out rather than copying it. Once the preview no longer calls open, fstat or read itself, it can drop the <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes.

Tests should pin down that the preview still refuses a directory, an oversized file and invalid UTF-8. On the package side, each refusal should keep producing its existing message, including the symbolic-link one.